Several modules check for AVX2 (and, in the mixer, AVX-512) on their own. Some call the CPU-init step first and some do not, so the checks are inconsistent and may run before the runtime has filled in its CPU data. The detection should live in one place that every module shares.

In this file, SKTestSignalGenerator::WideLanes is a static initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The flanger does the same thing. The mixer's Detect carries a comment saying it may run before the runtime's own initialisers. devicesamples::HasAvx2 skips the init call entirely. So the copies already differ, and any static-init-order subtlety has to be handled correctly in each one. I'll route all of them through one header, patch/cpu.h, exposing KVCpuHasAvx2 and KVCpuHasAvx512. That header has to make the check safe to call from a static initialiser itself, probably by doing the init inside.

Here WideLanes stays a static bool, but its value now comes from KVCpuHasAvx2(). Other callers change the same way: the mixer, the flanger, the device-sample dispatch, its test and its benchmark. devicesamples::HasAvx2 goes away, and its header comment should point to the new function. The dispatch in ToDeviceSamples runs every block, so the helper needs to stay cheap. A test should confirm that the shared check matches __builtin_cpu_supports after initialisation, and that callers which are statics pick the right path.